Building a long text from many small pieces with cStringBuilder is slow, especially with a small chunk size. The underlying storage is never allowed to grow past the chunk-based capacity, so every chunk boundary copies the whole content again, and each growth also fills the new space. Appends should run in amortised constant time whatever the chunk size. Capacity() must still report the chunk-based figure, and the error numbers and limits must stay as they are today.

Today the content lives in a std::u16string, buffer_, whose size is the physical storage. Reserve first raises the logical capacity allocated_ by whole chunks, raising error 6 past the limit. It then grows buffer_ to the larger of the need and one and a half times its current size, but clamps that to allocated_. With a small chunk, the clamp wins almost every time, so the storage grows by roughly one chunk per step and the total copying is quadratic. The resize also writes spaces into the new tail that are overwritten at once. Append and Append(char16_t) are out of line and go through this path whenever the buffer is full.

I will let the physical storage run ahead of the logical capacity. A raw std::unique_ptr<char16_t[]> with its own physical_ size avoids filling the tail. Reserve doubles the storage, bounded by kMaxChars instead of allocated_, and a small Reallocate helper does the copy. Dropping the clamp alone would not be enough, because allocated_ still has to advance chunk by chunk and error 6 still has to fire. So the appends must call Reserve when either physical_ or allocated_ would be exceeded. The inline appends then handle the common case as a plain copy or store. An empty Append must never copy through a null pointer. Clear resets the pointer and physical_, and Insert's check for a view into our own content must now use the data_ to physical_ range. toString, View, TheString and Remove switch to data_.

Tests should cover many single-character appends with chunk size 1: the content must be correct and Capacity() must grow by chunks. They should also cover error 6 at the limit, inserting a view of the builder's own text, and appending after Clear.